One case in the PNG "reads every layout as stored" table test, interlaced 16-bit grey, needs a hidden fix-up inside the loop to correct its expected alpha. Every case should state its expected pixels directly, so the table is easy to read and trust.

Right now the loop copies each case's expected rgba into a local `want`. When the vector's size is exactly 36, it rewrites every fourth byte to 255. Only the "interlaced 16-bit grey" case (3×3, 18 sample bytes of 0x40, 36 bytes of 64) hits that size, so its table entry lists the wrong alpha and the loop fixes it by guessing from a length. That makes `want` depend on a magic number. Any later case that happens to produce 36 bytes would be silently changed too.

One option is to write the grey entry out with alpha 255 in place. I would rather drop the case. Interlacing is already exercised by the "interlaced" RGB case. 16-bit grey is probably covered by earlier rows, though that needs a look before I rely on it. With the fix-up gone, `want` becomes a const reference to `c.rgba` with no copy. The test should then compare every case against exactly what its row states.